Deleting and updating records through an index-only view goes wrong. Delete builds its WHERE clause as if the view were a main table, so it may not match the intended row. Update tries to write data fields that such a view does not have, and any data field among the index members would be read from the wrong bytes of the caller's record. After an update on a main table, the next browse move should continue from the key as the key column stores it, as it does after a search. A GPF trace from delete or update should also name the table.

Today `deleterecord` copies the caller's key and always runs `compactKey` on it, which reduces it to its key fields in record order. That is correct for a main table. An index-only view's key is its index's members, so its key column value is the key as it stands, up to a zero byte. Reducing it gives a different value, and the DELETE misses or hits the wrong row. I'll add a `rowKey` helper that chooses between the two forms by `isMainTable` and use it in delete. Other key-based paths may need the same helper; that still needs a check.

For `updaterecord` on a view, filtering the members out inside `composeUpdate` would leave nothing to SET, because the record is the key and an update never changes a key. So I'll refuse up front with 5007 and trace "VISTA SOLO INDICE: NESSUN CAMPO DATI DA AGGIORNARE", before any SQL is composed. Reusing 5007 keeps callers' existing error handling. After a successful update, the current code stores the raw key (up to `strnlen`, then escaped) in `modifiedKey`. That probably does not match the key column when the key has "X" or "N" fields, so the resumed browse can land elsewhere. I'll move that bookkeeping into `records::markModified`, so it records the key the way the key column holds it and can be shared.

Both `guardedOp` calls now take `tn`, so its declaration and every other caller must change too. Tests should cover:
- deleting through an index-only view, including a key shorter than the buffer and ended by a zero byte, removes exactly that row;
- updating a view returns 5007 and issues no SQL;
- after a main-table update on a key with "X"/"N" fields, the next `down` continues from the updated row;
- the GPF trace carries the table name.